The sources sit in one flat pile and are included by bare names like "BillStore.h". That hides which area each file belongs to (data, billing, app, records, ui). We want includes that name that area, and one consistent line formatting across files. Behaviour stays unchanged.

This file includes its own header and its data-layer siblings (Database, DbError, Engine) by bare name. That works only while every header sits on one flat include path. With sources grouped into folders, the includes should say "data/..." so the layer is plain at a glance. I also want the include path set to the source root rather than each folder, and that build setting still needs a look. Other files change the same way: the tests, Schema, and Session, which reaches into app, billing, data, records and ui. Includes stay sorted by their new path.

While I am here I apply the shared formatter. In commitOnce that only rewraps the lockedSelect call inside m_db.scalar. The SQL text and the locking order are untouched, so behaviour cannot change. The proof will be that the project builds and the existing tests, including the two-connection locking ones, still pass.